The test fixture's helper for building a surface can only hand back what the surface printed during construction if the caller supplies a string to fill in. That forces each test to declare a local buffer and pass its address. Any test should be able to check the construction output after calling the helper, without passing anything in, so the tests read more simply.

Right now `Scene::make<S>()` takes an optional `std::string* out`. It runs the construction of `S` inside `captureStdout`, keeps the result in a local `printed`, and copies it into `*out` only when the pointer is non-null. For `RenderSurfaceFur` it passes `7u`, and for other types it passes `false`. The no-geometry test therefore declares a local `out` and passes `&out`, and every other caller loses the captured text. An optional out-pointer is clumsy here. The fixture already owns the state a test inspects, such as `settings`, `renderSurfaceOn` and `furOn`, so the captured output belongs beside them as a member.

I plan to add a `printed` member to `Scene`, note that it holds the output of the last surface made, have `make` assign the capture to it, and drop the parameter. Since it is overwritten on every call, a test that makes several surfaces sees only the latest output, and that is what the comment documents. `WithoutGeometryNothingIsMadeOrDrawn` then checks that `scene.printed` contains "Error in initialisation: no geometry. \n" and streams `scene.printed` on failure. Its other expectations stay the same. I still need to check whether any other caller passes the pointer argument, because those calls would stop compiling.